The PC/SC simulator has no way to have a token pulled out of its reader in the middle of an exchange. A test can make a transmit fail or answer oddly, but it cannot simulate a user yanking the token just as a chosen command goes out, and then putting it back. The simulator should support this. When it happens, the caller should see the card as removed. The token should come back with its volatile state lost, as after a power cut. This matters for testing recovery code.

Right now takeTransmitFault only takes answer-shaping faults (get-response, wrong length, short, status) and transmitError from the fault file, filtered by the instruction byte. exchangeApdu turns each of these into an Exchange. None of them touches the token file, so the token always stays in the reader. The fault parser is gaining a "pull" kind with an optional instruction byte, so here I add FaultKind::pull to the kinds accepted at transmit. I also handle pull by moving the token out of the reader rather than only returning a code. A bare error code would not do. The handle would stay connected, and the next command would just work.

I load the card from folder.token(reader) and reset() it to drop its volatile state, then save it to folder.pulled(reader). The simulator folder's putBack can rename that file back later. Only after that do I delete the token file, and I ignore errors on the delete. The function returns SCARD_W_REMOVED_CARD. There are edge cases. If the card cannot be loaded but the reader still looks present, I return SCARD_F_COMM_ERROR. If it is already absent, the result is SCARD_W_REMOVED_CARD. If the save fails, the result is SCARD_F_COMM_ERROR and the token stays in place. After putBack, tokenGone in the SCard layer should still see the old handle as gone. That should hold because handle->removed was set on a call made while the token was out, since neither the pull nor putBack changes the insertion number. That still needs a check. Tests should cover these points: the pull fires only on the matching INS, the first result is SCARD_W_REMOVED_CARD, and the card stays gone until putBack. After putBack, the volatile state should be reset and transmits should fail until SCardReconnect.